When a page is printed, text is drawn grouped by font rather than in page order, which saves font switches on the printer. But where two runs overlap and their order shows, this grouping gives a different picture from the screen. One case is a run with an opaque background over an earlier run. Another is a run in another colour over an italic that leans into it. The printed page should then match the screen: the later run must be drawn on top. Runs that merely touch, or sit on other lines, should still be grouped by font so printing stays efficient.

As I understand the printer's page canvas, it holds back TextOut calls and, at Flush, emits them font by font. For plain runs side by side that is harmless and saves font selections. It goes wrong once runs overlap. A run painted with an opaque background over an earlier run must cover it. A run in another colour crossing an earlier one must sit on top of it. Grouping by font can draw the earlier run last and change what the page shows. Italic text makes this common, because its overhang reaches past its advance into the next run.

So when a run arrives, I check it against the runs still waiting. If it overlaps one and its order would show (it is opaque, or its colour differs), everything waiting gets drawn before it; probably the simplest way is to flush the queue at that point. Otherwise it joins its font's group as now. The alternative of dropping the grouping entirely and printing in page order would also be correct, but it throws away the font-switch saving the canvas exists for. Keeping the grouping and breaking it only where order is visible keeps both.

The overlap test has edge cases. A run's extent must include the font's Overhang from Metrics, or an italic leaning into the next run is missed. Runs that only touch, where one ends exactly where the next begins, must not count as overlapping, so the comparison has to be strict. Runs on a different line must not be caught by horizontal extent alone. Overlap in the same colour without a background does not show, so it needn't force order.

The test should build a TPageCanvas over a fake screen canvas and read back the order of text ops. It needs three cases. In the first, touching runs and a next-line run keep font grouping, so the plain runs come before the bold ones. In the second, an opaque run over a waiting bold run comes after it. In the third, a red italic with overhang leans into a black bold run, the bold is drawn after it, and the runs after that keep their order.